When the connection to the room server drops after a room is created or joined, the client redials only three times. It then rejoins with a plain "join". That makes it a new member with a new peer id. It counts the reconnection as done as soon as the request is written, even if the server refuses it. A silent connection, such as a server behind a black hole, is never noticed. We want reconnection to outlast a longer outage. The rejoining member should keep its peer id. Success should be counted only when the server accepts. A refused rejoin or an exhausted retry budget should end the client with a clear reason the engine can show.

Today the client header documents the behaviour: after a drop it redials up to three times and rejoins with "join". The RedialTiming struct holds only firstDelay and maxDelay, with defaults of 1 s, doubling, capped at 10 s. OnReconnecting reports attempts 1..3. OnReconnected fires once the rejoin request is written. Because the rejoin carries only the room and nickname, the server can only treat it as a fresh join and hand out a new peer id. Peers that knew the old id lose track of us. And writing the request says nothing about whether the room still exists.

I want the outage bounded by time, not by a count. So RedialTiming gets a budget, two minutes by default, measured from the drop until the server accepts the rejoin. It also gets a dialTimeout, because a dial to an unanswering host can hang, and an idleTimeout, where zero means no limit. On the connection side the idle timeout becomes beast's stream timeout with keep-alive pings, so a quiet but healthy server gets pinged and a silent one counts as dropped. For identity, the client keeps the token and peer id from "created" or "joined" and sends both in the rejoin. Token() and PeerID() expose them. OnReconnected moves to the point where "joined" arrives, and it is called before that message is queued.

Each way the client can stop needs a distinct, stable reason the engine can display. I define kLostServer and kRoomGone as constants, and use a "refused the rejoin: <message>" form for other refusals. EndReason() returns it. It must be set before Messages is closed, so a reader that sees the queue close can read the reason. It stays empty while the client runs and after a deliberate Close. The engine has to copy its configured retry budget and idle timeout into the timing, and its session teardown probably needs a look so it reacts to the end reason.

Tests should pin these down. The rejoin text should carry the stored room, nickname, token and peer_id. Token() should update to the value from "joined", and EndReason should stay empty on success. Against a restarted server, one case should answer within its grace period with the same peer id and a single reconnected hook. Another, with no grace, should close the queue and leave a refusal reason instead of counting a reconnection.